In the fault start-up test, the loop that checks for the two expected messages in the host's output is written as one very long line. It should be wrapped to fit the project's line length and brace style, so the test reads clearly and passes the formatting checks. Behaviour must not change.

In AFaultThatDoesNotGoEndsTheStartUpAfterThirtySeconds, a range-for walks an initializer list of two C strings. The first is "Fault cannot be cleared, exiting ...", the second is "The gripper did not start: Fault cannot be cleared". For each one it asserts that the string appears in host.Output(). The whole loop header sits on one line, and that line runs well past a normal column limit. The only problem is length and readability. The logic is fine.

I'll break the initializer list after the first string, with a continuation indent. The opening brace moves to its own line, which is probably what the project's style or formatter expects when a header wraps. I'm not splitting the strings themselves, because breaking a literal would make the messages harder to search for. I'm not moving the list into a named array either, since that adds structure for a purely cosmetic fix. The loop body, the EXPECT_NE check, the timing check and the "ROS was shut down" check all stay the same. So the test should pass or fail exactly as it does now, with no new assertions needed.